A statement scanned in the main window fills the window, but it is never written to the office's register, even though reading it from the command line records it. The office loses track of what was received. Record window readings in the same register, and tell the user when that fails.

Today TForm1::Button1Click merges the scanned lines into the window and stops there. The register only learns about statements read through the command line, so the register's statement list and the window disagree. The register itself lives behind the workbook module, which is loaded dynamically. So I add a recordReading entry to WorkbookModule that opens the register from its location string and records an office::StatementReading built from the eight section lines and a source label. Next to OfficeDialog I add a free function, recordReadingIn, that resolves the location the way the dialog does: the setting if one exists, otherwise register.sqlite in the working directory. If the module failed to load, it returns an error that names why.

The window takes the reading even when recording fails. In that case only an error message goes out through m_messages, so a broken register never throws away a scan. Short line lists fill only the sections they have, and extra lines beyond kSectionCount are ignored. The test for a whole scan opens the register in the working folder and checks three things: there is exactly one complete statement, its sources include "окно программы", and no messages were shown.